Several system test fixtures each repeat the same setup and teardown: start the name pool, register the core and system class lists, init the registry, and shut it all down afterwards. The copies can drift apart. I want one shared way for system tests to get this environment, so every fixture sets up and tears down identically.

Right now SystemConfigDisplay derives from ::testing::Test. Its SetUp creates CMwIdTable, adds g_MwCoreClassList and g_SystemClassList, and calls CMwClassRegistry::Init before its own work: DescribeHostWith(1024 * kMb, 2000) and resetting g_GpuPerf. Its TearDown shuts the registry down and destroys the id table. SystemClassList carries the same lifecycle code word for word. The core tests already have CMwCoreFixture, which takes an extra class list. So I'll add a small CSystemFixture to the shared system test support header. It passes &g_SystemClassList and reuses the core fixture, and I won't write a third copy.

That header will then include the core test support. The log helpers LogText and CLogWatch move out, probably because the core support already provides them; I still need to confirm that. SystemConfigDisplay drops its TearDown entirely. Its SetUp must call CSystemFixture::SetUp() first, so the registry exists before the host description is built. The existing display and class-list tests should pass unchanged. That shows the shared fixture gives the same registration order and teardown.